Some test code has lines too long for the project's line-length limit: long QTest calls and a one-line loop with its body. These files trip the formatter check and are hard to read side by side. The lines should be wrapped with no change to test behaviour.

In the SurfaceEditing test PositionLabelAndKeys, two lines run past the column limit. The first is the QTest::mouseClick on the surface at QPoint(300, 300), which carries a trailing comment saying the surface takes the focus. The second is a range-for over Right, Down, Down and Delete with its keyClick body on the same line. The entry-picking test has the same problem with a mouseClick aimed at an item's rect center and with a two-element dialogs array written on one line. The likely cause is that these lines were written without running the formatter.

I will wrap the arguments and align the continuation under the open parenthesis. The loop body goes on its own indented line. I keep it as a single statement without braces, because adding braces would be a style change beyond the wrap. The trailing comment moves with the point argument so it stays beside the click it explains. None of the calls, values or key order change, so the tests should check exactly what they did before. No new test is needed. Any other long lines in the suite probably need the same treatment.